Loading a PROFINET network file has no limit on how many devices it reads. A file listing thousands of devices makes the loader rebuild every one, and memory grows without bound. Loading should instead stop at a sensible device count with a clear, translatable message.

In Load_PROFINET_Network_Project, the loop over the network's elements just counts position and hands each element to reader.Read_Device. Each device is rebuilt whole from its GSDML description, so memory grows with the number of entries and nothing caps it. I will add a shared constant, kMax_Devices_Read (256), in the header. That is far more than the converter drives, so a file with too many devices can still be opened and fixed, and every access point of a description can be tried in one network. The check goes on the increment of position. Once it passes the limit, the loader calls the existing stop path with a new catalog message, kNet_Too_Many_Devices_Read. Its %1 is filled with the limit, which is why the loop needs message_text.h for Fill_Message.

I count every element, not only the devices that decode successfully. That way a flood of unreadable entries is bounded too. The comparison is strictly greater than, so exactly 256 devices still load and the 257th stops the read. A test should pin that edge in both directions and check that the message carries 256. The new message number also needs text in the catalogs, and that still needs a look.